The Open dialog for disc images takes only one file at a time. That suits opening a disc, but the new inventory job in the Tools menu works over a whole box of discs, usually many image files in one folder. Picking them one by one is tedious. Users need a second Open dialog for the inventory where several images can be picked at once. It should keep the same filter and behaviour as the existing one, and it should return every chosen path in full, or nothing when the user cancels.

Today ChooseDiscImage builds its OPENFILENAMEA inline. It uses a MAX_PATH char buffer, the disc-image filter, the title "Open Disc Image", and flags that require the file and path to exist, hide read-only, and leave the working folder alone (OFN_NOCHANGEDIR). I want a multi-select variant that matches it in every respect except the title, the buffer and OFN_ALLOWMULTISELECT. Copying the struct setup would let the two dialogs drift apart. So I'll pull the setup into a helper in an anonymous namespace. It takes the owner, a std::span<char> buffer and a title, and returns the filled struct. The multi-select caller then adds its own flag. ChooseDiscImage keeps its MAX_PATH array and behaves as before. The span gives nMaxFile directly, with a cast to DWORD.

A multi-select result can be far longer than MAX_PATH, so I'll use a 32 KB zero-filled std::vector<char>. Parsing the result is the subtle part. With OFN_EXPLORER and several files chosen, the buffer holds the folder, then each bare name, each ending in a NUL, and the list ends with an extra NUL. With one file chosen, the buffer holds just the full path. I'll split the buffer on NULs and stop at an empty part, meaning a NUL at the start of a part. If there is at most one part, I return it as-is. Otherwise I join the folder to each name, adding a backslash only when the folder doesn't already end in one. That case is a drive root like "C:\". This logic takes a std::string_view so it can be tested without a dialog. It also needs to be declared in the header as SelectedFiles.

Edge cases: an empty buffer gives an empty vector. A buffer without a trailing NUL must not read past the end. Clamping find's npos with std::min to the buffer size handles that. A cancelled dialog returns an empty vector, which the header documents as the cancel signal.

Tests should pin down several things about SelectedFiles. A single path comes back unchanged. A folder plus names gives the joined paths in order. A root folder ending in a backslash gets no doubled separator. An empty buffer gives nothing. Bytes after the double NUL are ignored. The inventory command that calls ChooseDiscImages probably still needs wiring in the Tools handling elsewhere.